On a first start the per-user data folder may not exist yet. Today it gets created only when a language file is read or written, so other code that uses the data folder earlier, or on another path, can fail. The folder should exist as soon as the form is set up.

Right now the constructor taking PanelServices fills in programFolder and dataFolder with defaults when they are empty. After that it builds the Excel helper and sets up Timer1. The only place that makes the data folder is LoadLanguage, and only on the branch that goes on to build the "Lang" path. The early-return branch, where Language is set from requested, never creates it. So whether the folder exists depends on whether a language load happened to run first. Any other code in the form that writes into dataFolder probably breaks on a fresh profile.

I'll create the folder in the constructor, right after the dataFolder default is resolved, and drop the call from LoadLanguage. That way it runs once, before anything else needs the folder. mkpath returns success if the folder already exists, so repeat starts are unaffected. A test should start with a data folder that does not exist, build the form, and check that the folder now exists without LoadLanguage being called.